Several screens hard-code the pixel rectangles for their main content. The levels display uses one set of numbers and the meter screens share another. These copies drift apart easily. Screen content areas should come from one shared definition, so every screen lines up and a layout tweak happens once.

Right now QVTL_LevelsScr::resized() places the levels component with literal bounds of 15, 15, 770, 450. The Dorr and Kmtr screens each repeat 17, 92, 766, 296 for their meter. None of these numbers depend on getWidth() or getHeight(), even though the tab and reset button are laid out from w and h. So they are fixed magic rectangles copied across files. If the screen frame changes, each copy has to be found and edited by hand. I could pull the numbers into a local constant per screen, but that just moves the duplication around.

Instead I'll add a small shared layout header. It will expose a display area for the levels screen and a meter area for the meter screens. Each screen includes it and calls the matching function. The rectangles should keep today's values, so nothing moves visually. A check should pin down that displayArea() and meterArea() return exactly the current numbers. Other screens probably hard-code similar bounds and still need a look.